The buried point-source reference for a two-layer earth works only with real resistivities. The complex runs, meaning the non-linear IP model and the spectra, have no such reference for borehole or buried electrodes. They can be checked on the surface, but they cannot be checked where a source or receiver sits underground.

We want the same reference for complex resistivities, given either as one frequency's value or as rho (1 + i m). It should give the real solution with complex conductivities. Tests of complex and spectral forward runs could then compare buried pairs against it, as the resistivity pass already can.

The buried kernel today is a class fixed to doubles. It takes rho1 and rho2, keeps their conductivities, and sorts the interval lines: the surface, the floor h and the source depth. At each wavenumber it builds and solves a small dense system for the coefficients A and B. The system is real throughout: the matrix, the helper returning an element reference, the self-term `own_` at the source, and the returned kernel part.

By correspondence, the complex problem is the same boundary-value problem with complex conductivities. The depths and the exponentials in the wavenumber stay real, so only the quantities that carry resistivity or conductivity become complex. I therefore make the kernel a template over the resistivity type V, leaving the geometry in double. I also add an overload of buried_layer_potential that takes std::complex<double> resistivities and declare it in the header. The alternative is a separate complex solver, or splitting into real and imaginary systems, and either would duplicate the elimination and its branch logic. The surrounding integration and image-series code probably needs to be generic in the same way, and I still have to check that the quadrature accumulates a V.

Edge cases follow from the kernel's existing branches. With h not positive, s2_ falls back to s1_, which gives a half-space. A source on the surface has no conductivity above it, which becomes V(0.0). Points may lie on the surface or on the floor. For real inputs passed as complex, the result must equal the real solution to rounding.

The test should pin four things at several distances. First, with both points on the surface, the result must match the existing complex layered-earth potential (rho1 over rho2 with thickness 4.5), using a Cole-Cole rho2. Second, with no layer, it must match the source-plus-image half-space rho/(4 pi)(1/r + 1/r'). Third, complex inputs with zero imaginary part must reproduce the real function within 1e-12. Fourth, for small chargeabilities the imaginary part must equal the first order sum of m rho dV/drho. I take those derivatives by central differences of the real function at several source and receiver depths. This ties the complex branch to the real one independently of either closed form.